Streets traced from addresses that are missing from the street file stop at their last address, short of the street they meet, so they end loose in the network. They should be carried through to that street, and the build report should say how many were.

AddStreetsOfAddresses already reports three counts for address streets missing from the road data: aliases named on their road, lines taken from the street file, and streets traced from their addresses. The traced ones probably end at their last address point rather than at the crossing, which leaves dangling ends in the RoadNetwork. The extension work itself lives elsewhere. Here I only need the report to show a new count, stats.joined, which the stats structure probably has to gain alongside the joining code. I append it to the existing report.built message rather than writing a separate line, so all address-street figures stay together.

The accented text uses split UTF-8 escapes. \xA9 directly followed by "s", and \xA0 followed by a space, are not hex digits, so I don't need an extra split there. A test should pin down the full message text and check that joined counts only extended segments.